The 15-twips-per-pixel conversion is written out by hand in several places. The rich-text document control has its own local constant for the paged document's margins and page size. The reader window's resize code has a bare `* 15` fallback. A shared Twips header also lives under the common windows code rather than the platform UI layer. This conversion should be defined once and shared, so these places cannot drift apart.

Right now `DocControl::pagedDocument` divides `m_margin[0..3]`, `m_pageWidth` and `m_pageHeight` by a file-local `kTwipsPerUnit` of 15.0 before handing them to Qt's `QTextFrameFormat` and `setPageSize`. The comment in the anonymous namespace says layout units are pixels at 96 per inch, 15 twips each. That is the same fixed ratio frmLesen uses in its `px * 15` fallback inside `Form_Resize` when `proTwip` isn't positive. So the ratio exists in at least two independent copies. The fix is to have `pagedDocument` use a twips-to-pixel helper from `platform/ui/Twips.h` (`pixelAusTwips`), and to drop the local constant. The comment in the anonymous namespace is probably still worth keeping.

The helper has to return a floating-point value, not an int. Margins and page size are given to Qt as doubles, and today's division by 15.0 keeps fractions. Rounding there would shift pagination, so I need to check that `pixelAusTwips` has double semantics before switching. In frmLesen the reverse direction becomes `::inTwips(px)`, qualified so it doesn't resolve to the lambda of the same name. The other file that included the old common Twips header moves to the platform one. Any remaining users of the old header still need a look. A test should check that `pixelAusTwips(1440)` gives 96, that a non-multiple of 15 keeps its fraction, and that `pagedDocument` still produces the same page size and margins for a known geometry.